The number display delegate writes through its out pointers without checking them. Passing a null text pointer to either ValueToString overload, or a null value pointer to StringToValue, dereferences null and crashes. These calls should instead answer false and do nothing. That matches how the parameter class is meant to treat null out pointers, so callers get one consistent, documented rule.

Right now the two-argument ValueToString calls Clear and AppendNumber on valueString without checking it. StringToValue assigns *value whether the parse succeeded or not. The limited overload ignores the inner call's result and then calls Length and Erase on the same pointer. So a null out pointer crashes in all three. I'll add a null check at the top of the two-argument ValueToString and of StringToValue, each returning false. The limited overload then only needs to return false when the inner ValueToString fails. That keeps the null rule in one place rather than repeating the check there, and stops it from going on to truncate a string that was never written. When a pointer is valid, nothing changes: truncation, dropping the trailing decimal point, and the zero written on a failed parse all behave as before.

The parameter class is taking the same approach for its own out pointers, and its GetValueString probably goes through this delegate, so both should agree. The comments get a sentence on refusing null. A test should check that all three entry points return false when given null.